Every frame is rendered into an offscreen back buffer and then blitted, flipped and sometimes scaled, into the window at Present. That extra full-screen copy happens even when the window's own framebuffer could take the device's drawing directly. We want a device to be able to draw straight into the window when the window's colour, depth and stencil match what the application asked for. Drawing, clears, viewports, scissors and screenshot reads must stay correct in both cases. The point is to save a copy per frame without changing what the picture looks like.

Today the header's model is simple. Render targets are stored top-down, the clip origin is upper-left, and only the default framebuffer is bottom-up. BlitToWindow copies the FBO into it with the rows swapped. BlitToWindow also saves the scissor test and disables it, then rebinds the FBO as GL_FRAMEBUFFER after the blit and restores the scissor test last. That only makes sense while nothing else tracks GL state. Now a state cache (CGLState) is coming in, so hidden rebinding and scissor toggles would desynchronise it. I'll have BlitToWindow leave the read and draw bindings split and require the caller to turn the scissor off, and document both in the header. ReadRGBA likewise stops saving the pack buffer binding, since nothing else binds one.

To decide whether the window can stand in for the back buffer, the device needs the window's channel, depth and stencil sizes. I'll read these once when the context is created and expose them as WindowFormat(). I'll query them through attachment parameters and drain the errors, because a single-buffered window has no GL_BACK_LEFT. The device side compares them against DepthNeeds and the swap effect. Drawing into the bottom-up window means switching the clip origin to GL_LOWER_LEFT and flipping viewport, scissor and clear rectangles in the device. I'll note that in the header comment. Screenshots of that path need a new ReadWindowRGBA that reads the back buffer before the swap and reverses the rows.

Tests should check that a window-direct frame and an FBO frame read back identically, top row first. They should also cover scissored clears near the edges and that the state cache stays correct after Present.